Building the preorder walk of a genealogy recurses once per node. On deep or badly unbalanced trees from large samples, this can exhaust the call stack and crash the simulation. The walk should be built without that limit, giving the same node order, branch lengths, running lengths, subtree ends and tip ranks as now.

Right now `appendToWalk` recurses into the left subtree and then the right. It appends to `walkNodes`, `walkParents`, `walkLengths`, `walkRunning` and `walkEnd` with `Add`, and it fixes a slot's `walkEnd` once both children return. After that, `buildPreorderWalk` makes a third pass to fill `walkTips` and `walkTipRank`. The recursion depth equals the tree height, and that height is the problem. I'll replace it with an explicit stack stored in the class, so it gets reused. `walkPending` holds the nodes still to visit and `walkPendingParents` holds their parent slots. I push the right child before the left so the left is popped first and the order stays the same.

Per-element `Add` calls are wasteful here, so I'll reserve every array up front. I'll start from at least `2 * tree.n` slots and double whenever slots or pending entries could run past the room. `walkTipRank` needs one slot more. Because the end of a subtree is only known after the subtree is finished, I'll compute `walkEnd` in a backward pass afterwards. Edge cases are an empty root and a root that is a leaf, which must not be counted as a tip. A test should compare the full walk with the recursive result on random trees, including a maximally unbalanced caterpillar tree.